The Label class carries more public surface than callers need. There are getters for text color, vertical alignment, dimensions, system font name and system font size. Keeping the system font name and size also costs two members per label, plus extra bookkeeping in createWithSystemFont. I want these unused accessors and the state kept only for them gone, so the label's interface is smaller and easier to maintain. Label behaviour must stay exactly the same.

Today Label exposes getTextColor, getVerticalAlignment, getDimensions, getSystemFontName and getSystemFontSize. The first three only return fields that the label needs for layout and drawing anyway, so the fields stay and only the accessors go. The last two are different. _systemFont and _systemFontSize exist only to back those getters. createWithSystemFont builds the label through createWithAtlas with systemFontAtlas(font, fontSize) and then writes the name and size into the new label. Nothing else in the label visibly reads them, because rendering goes through the shared atlas. So I drop both members, and createWithSystemFont can return the result of createWithAtlas directly.

I could have kept the system font fields "just in case", but they duplicate what the atlas already represents, and a getter with no callers is just one more thing to keep correct. The setters and the other getters stay as they are. Before removing anything I still need to search the project, including tests and samples, for callers of the five getters. Any hits must be rewritten or the removal reconsidered. Tests should confirm that system-font labels still create and lay out as before, with the same dimensions and alignment behaviour.